The link state only records a borrowed pointer to a serial port that something else opened. Nothing in the application can actually open a real serial port, a TCP connection or a UDP socket, or run the threads that move bytes, so it works only against replayed captures. I want the serial, TCP and UDP link commands to open and close real links, with the UDP listen port configurable. I also want live traffic to be recordable to a capture file, and tests to be able to drive the links through scripted fakes.

Today LinkState holds the link mode flags, the address, port and password strings, a non-owned SerialPort pointer that is valid while CommOpen is 1, and a ReplayFeed pointer. Whoever set that pointer owned the port, and there is no place for a socket or a worker thread. So the link commands cannot open anything themselves. I'll make LinkState own the open link. It gets a unique_ptr each for a SerialPort, a TcpConnection and a UdpSocket, and at most one of them is set at a time. It also gets the std::thread for the serial transmit or TCP receive loop, plus a LinkThreadSignal to wake that thread and the LinkThreadEvents it reports. What opens the link comes in as non-owned SerialDriver and Network pointers. This keeps the commands free of OS calls: the live session can plug in real drivers and tests can plug in fakes. A non-owned CaptureRecorder pointer, which may be null, lets the poll cycle record what it receives. UdpListenPort defaults to a 4131 constant and can be overridden.

The old SerialPort pointer goes away, so every reader of it, probably the poll cycle and the link commands, needs a look. Closing a link must signal and join the thread before it resets the handle. The driver pointers can be null, and the commands must handle that. Tests should show that open, close and failed opens leave exactly one handle or none. They should also show the thread joined on close and the UDP bind on the configured port.